The recent-captures drawer test for removing the only entry checks far more than its name promises: tile caption text, thumbnail size, the empty drawer's lack of a button and its width. Those extra checks make unrelated layout or caption tweaks break this test. It should pin down only removal, meaning the entry and its kept thumbnail go and the empty message appears.

Right now removingTheOnlyEntryRebuildsIntoTheEmptyState adds a 3000×2000 PNG and opens the drawer. It calls remove() on the single tile and then asserts several things. The caption ends with "  ·  3000×2000" and the thumbnail is 171×114. History::items() is empty, the kept file no longer exists, and the empty message appears. The panel has no QPushButton child and is 672 wide. Only the history, file and message checks concern what the test is named for. The caption and thumbnail checks describe how a tile is drawn. The button and width checks describe the empty drawer's layout. Those belong with tests aimed at those behaviours, and I still need to confirm that such tests exist before I drop them here. Across the suite I am already trimming overlap, so each behaviour should be asserted in one place.

I will keep the checks on History::items(), on the kept thumbnail file, and the QTRY_COMPARE on the empty message. I will shorten the comment to match, since it no longer mentions the Vaciar button or the width. With findChild<QPushButton*> gone, the QPushButton include has no other use in this file, so it goes as well. I should grep the file first to be sure.